The large image buttons in this window do not lay out their picture and caption the way they should. The image and its caption need to sit one above the other as a single block, centred both horizontally and vertically within the button. The disabled state must still read clearly, and keyboard focus must still be visible. These are the main visual entry points of the window, so an off-centre or cramped layout looks broken. The fix must keep the buttons' existing names, text and images unchanged.

Today makeImageButton creates a plain QToolButton, gives it an object name, its text and an icon made from the QImage, and presumably sets an icon size and a text-under-icon style elsewhere in that helper. The style then decides where the icon and the caption go. In practice the style places the icon and text on its own terms, and I don't control how the pair is centred. With a large icon in a large button, the image and caption don't come out centred together as one block.

Rather than keep adjusting style settings or sizes, I'll subclass QToolButton and override paintEvent. I'll let the style draw the frame and bevel through drawComplexControl, passing an option whose text and icon are cleared, so hover and press feedback still come from the style. I'll then paint the icon and text myself. The block height is iconSize().height() plus a 6-pixel gap plus the font's line height, and its top is offset so the whole block is vertically centred. Both parts are centred horizontally.

Because I'm bypassing the style's content drawing, I must handle two things myself. When the button is disabled, I'll use the QIcon::Disabled mode and the disabled ButtonText colour. When it has focus, I'll draw PE_FrameFocusRect around the caption area, or the focus cue vanishes. If the button is very short, top can go negative, but that only clips the drawing. The factory still returns QToolButton*, so callers don't change. A test should check that the button's object name, text and icon are as before, and that a disabled button renders without error. A rendered snapshot could also pin down the centring.